When many kept lists have to be kept aside one after another, each backup is placed at the first free backup name counted from the start. Every later one therefore probes again all the names the earlier ones just took. That is wasted work, and it spends the limited tries on names already known to be taken. A caller that keeps several aside in turn should be able to continue past the last backup it made. It should also learn which number a backup got, and be able to tell whether a name is a backup of a given file.

Today `keepAside` walks the numbers from 1 up to `KeptAside::lastNumber` while `lost < racesLost`. At each number it stats the candidate from `nameFor` and calls `placeAt` on it. On success it returns the path and `FileProblem::none`, and nothing else. So a caller moving a batch of lists aside with `moveAs` starts each one at 1 again and passes every name its own earlier moves filled. It also cannot say where to resume, because the number it landed on is dropped.

I add an optional first number to `keepAside` and to `moveAs`. It defaults to 1, so `copy`, `move` and `clearForReplacement` behave as before. The loop starts at `std::max (firstNumber, 1)`, so a zero or negative value acts like 1 and never makes a name `nameFor` should not give. The `Kept` result gains a `number`: the one the backup took on success, and 0 when nothing was kept. A caller can then pass `number + 1` next time. I prefer this to having the caller count the backups itself, since another page may fill names in between and only the loop knows where it landed. I also add `isBackupName`, which wraps `isNameFor` with `backupLabel`, so other code can tell a backup name without knowing the label.

The same resume idea reaches the claim side. `KeptListClaim::claim` takes a first number and records `claimedNumber`, with 0 for a unique or moved name. `keepAside` there returns the full `Kept`, and the kept-list lookup reports each list as it is found. Its callers probably need updating for the new return type. A test should check that `moveAs` with a first number of 3 lands at 3 or above, and that `number` matches the name. It should check that 0 and negative starts behave like 1, and that `isBackupName` agrees with `nameFor` under `backupLabel`.